Today the window's scroll buttons work out their own target line and only give one step per press. Keys and held scroll buttons now need a single shared way to step the view by some lines, up or down. It should say up front whether a step can move at all, and it should stay correct at either end of the text.

Today ContentWindow::OnButton checks HasContent and IsBlank, checks AtTextStart or AtTextEnd depending on direction, builds TopLine plus or minus one or LinesPerPage, and calls ScrollTo. With keys and button repeat coming, that logic belongs in the layout. I am adding CanScrollBy, which is false with no content, when blank or with no lines, and otherwise is the negation of the end flag for that direction. ScrollBy first clears the flag for the opposite end, since a step away from an end leaves that end, and then scrolls.

I do not pass topLine plus delta straight to ScrollTo, because a large page step near the int32 limits could overflow. So I widen to int64 and clamp to INT32_MIN and INT32_MAX, which needs <cstdint>. Once this exists, the window's OnButton goes away. Tests should show that ScrollBy(5) from the first hit gives top line 5, and that a further ScrollBy(1) lands on the next numbered line.